The product and client lists are slow and memory-heavy on large catalogs. Every product or client is kept as a full JSON object for the table, and each line's buttons (edit, stock adjustment, on/off switch) are built for one specific row and keep a copy of it. The lists should stay responsive with many thousands of records. The buttons on a table line must always act on the record that line currently shows. The on/off switch, its tooltip and its accessible name must match that record's active state, including after paging or filtering.

Right now `productActions` takes a `const Json&` row. It captures that row by value into the edit and stock lambdas. It reads `pdvRowActive` once to set the `PdvSwitch` state, tooltip and accessible name. It also captures the id and that `active` flag into the toggle's handler. So each widget is tied for life to one JSON snapshot. The list data is moving to packed storage, with `packedProductsWithLocalClassification`, `PackedRows`, and filtering that returns `uint32_t` indices instead of `const Json*`. After that, no per-row JSON object lives long enough to capture. The table probably wants to build a line's buttons once and point them at whatever record the line shows.

I split construction from display. `productActions` takes a `std::function<Json()> record` that produces the line's current product on demand. Edit and stock call it at press time. The toggle also reads id and active from a fresh `record()` at click time, so it never flips based on a stale flag. A separate static `showProductActions(buttons, row)` finds the `pdvProductSwitch` child and sets its checked state, tooltip and accessible name for the row being shown. It returns quietly if the switch is missing. I could rebuild the whole widget on every redraw, but that is the per-row cost I want to avoid. The switch now starts unchecked, so the table must call the show function before a line becomes visible. That still needs checking in the table code.

The client side needs the same treatment: `clientActions` takes a record getter, and `showClientActions` is added. `listTable` passes the getter through `parts.actions`, sets `parts.showActions`, and hands `*holder->rows` to `table->show`. The header comments need updating too. A test should cover a line that first shows an active product and then an inactive one. The switch and tooltip should follow the change. Edit and stock should receive the second product. Toggling should call `setProductActive` with the negation of the current state and the current id.